Two game-ending paths in the flow timers are still stubs. When the game-over label appears, the final innings-pitched figures never get computed. When the home team takes the lead in the bottom of the ninth or later, nothing ends the game by the walk-off rule. Scoring and end-of-game handling should run in both cases so finished games record correct pitching totals and stop properly.

In Timer3_Timer, once lbl_GameOver is visible, the code only disables Timer3. A placeholder comment stands where the final innings-pitched calculation belongs. In tmr_AlwaysRefresh_Timer, the walk-off condition checks four things: tb_INN is at least 9, tb_TOTAL_OUTS is over 50, the status is "B", and the visitor score is below the home score. When it holds, the code only turns off tmr_AlwaysRefresh. So a run that puts the home team ahead late never reaches an end-of-game test unless a half-inning happens to close. CloseHalfInning is getting the same treatment, calling EndOfGame while the outs still hold the third out.

I'll call through the shared Program: p.scoring.CalcIP_Final() and p.scoring.EndOfGame(). That means including stats/Scoring.h and adding the scoring reference to Program. I'm not duplicating the rules here. EndOfGame should run before the refresh timer is disabled. A test should pin down two things. A home lead in the bottom of the ninth with enough outs ends the game at once. CalcIP_Final runs exactly once, because Timer3 disables itself right after the call.